Test and benchmark code sets up the Qt application in several different ways. Widget tests use one helper header, dialog and host tests use another under a different namespace, and benchmarks build their own QApplication and temp directories. Test setup should come from one shared support area so every suite starts Qt the same way.

The XGrid tests include widgets/widget_test_support.h. XGridTest derives from ::testing::Test and calls hrztest::EnsureApplication() in SetUp, and the standalone drawing test calls it as well. Other suites reach for test::App() or hrz::test::App() from ui/qt_app.h. The benchmarks set QT_QPA_PLATFORM themselves and construct QApplication directly. Keeping several copies of "make sure Qt exists" means they can drift, for example on the offscreen platform default. I'm consolidating on support/qt_app.h with hrztest::App() and a hrztest::QtTest fixture base.

For this file, XGridTest becomes a QtTest subclass. I'm assuming that base creates the application before SetUp runs, so the explicit EnsureApplication call can go. SetUp must still build the QAbstractItemModelTester after the application exists. The plain TEST case has no fixture, so it calls hrztest::App() directly. The XTree tests, dialog and host tests, and benchmarks change the same way. Suites that only needed stores switch to support/stores.h. The existing grid assertions stay as they are and serve as the check.